When a dataset's target table name is quoted or unusual, containing spaces, quotes, brackets or similar characters, the check for whether inserted rows are stored exactly as written can look up the wrong registry entry. It can then wrongly conclude that no triggers apply. Any name the trigger lookup cannot match reliably should instead be treated as not stored as written.

In rowStoredAsWritten, once the schema check runs, m_plainTable is cleared. A name with a dot returns false straight away. Any other name goes into a query that counts triggers in sqlite_master and sqlite_temp_master by comparing tbl_name to the name with COLLATE NOCASE. Only the dot case is excluded. A name written with quotes or brackets, or containing other punctuation, is probably held in the registry in a different form than m_table carries. The count then comes back zero, and such tables are reported as plain even though triggers may rewrite their rows.

I could try to normalise the name by stripping quotes and splitting off a schema, but quoting rules differ and a mistake would bring the same wrong answer back. I'd rather allow only names made of letters, digits and underscores and return false for anything else. The dot case becomes part of this rule. This is more conservative: an odd-but-unquoted name loses the fast path. Because QChar::isLetterOrNumber is used, non-ASCII letters still count as ordinary. Tests should show that a name with a space, a quote or a dot gives false, and that a plain name with a trigger still gives false through the query.